Parsing spends too long on ordered choices. Today the matcher tries every alternative of a choice in turn, even the ones whose first byte can already be seen not to fit the current input byte. Each of those is a full call that fails straight away. On grammars with many keyword- or punctuation-led alternatives this wasted work adds up. I want a choice to try only the alternatives that could begin at the current byte, or at the end of input. The match results, the alternative chosen, captures and the recorded failure positions used for error messages must not change.

Right now `choice` saves the stack mark and the capture flag. It calls `sub` on each kid from 0 to `n.b` in order, and restores state after each failure. Nodes already know whether they are `det` and which set holds their first bytes. So for a small choice the grammar compiler can build, per byte plus one row for end of input, a bitmask of alternatives that may match there. An alternative that is not `det` is always in the mask. I use a byte per row, which limits this to choices of at most 8 alternatives. Larger ones keep the existing loop. Rather than add another field to `Node`, I am renaming `stop`, which only scan loops use, to `aux` with default `kNoSet`. A choice then stores the start of its 257 rows there. Scan loops are Star/Plus nodes, never choices, so the two uses do not collide. `scan` must read `sets_[n.aux]` now.

The subtle part is diagnostics. A skipped alternative would have failed at `pos` and recorded that failure. So whenever the iteration jumps over one or more indices, and again if alternatives remain after the last tried one, I call `expected(pos, 0)`. The failure position then probably ends up as it was; I should check that one call per gap is equivalent to one per alternative. In the `Diag` instantiation, which presumably collects full expected sets, I keep the plain loop so that no item is lost. The end-of-input case indexes row 256 when `pos >= n_`. On success `alt_` must still be the real index `i`.

Tests should compare the two paths on choices with skipped leading, middle and trailing alternatives. They should cover non-`det` alternatives, end of input, and a choice of 9 or more alternatives. They should also check that error positions and captures are unchanged.